The on-air preview (showing a logo as the file has it, as the device will hold it, or where the two differ) can't be reached from the main window. The operator has no way to check before a download what the key colour and other controls will do to a picture. The main window's preview area needs a Source / On air / Difference switch above it and the difference figures under it. The picture should follow the controls and the colour key as they change, for the strip slots and the thumbnails alike.

Right now `OnAirPreview` is built from `SharedState`, `MainForm` and an `ImageState`. Its `load(int slot)` checks that the slot is in range and that `LogoName[slot]` is not empty, then reads that file with the current key colour. That fits one source of pictures. The window, though, shows the main picture, the numbered strip slots and the thumbnails, and each of them knows its own file. So I'll make `load` take the path directly and drop the `ImageState` dependency. The caller decides which file is meant. The only guard left in `load` is an empty path, which gives "No logo file is loaded." with no slot number. A missing file still fails through `LoadBitmapImage`, whose error carries the file name.

The mode enum is called `PictureView`, and that is also the name of the UI widget class that will display the result. Once the window code uses both, one name for an enum and a widget is confusing and probably ambiguous at lookup. I'll rename the enum to `PreviewMode` and update `picture()` and `figuresLine()` to match. Their behaviour stays the same: Source clears the figures and returns the file's colours, On air composites over the backdrop, and Difference fills the figures.

In the window, a small view object will own the switch and a figures label, take the picture widgets, and be re-rendered from `renderAll`. The key colour lives in state the form doesn't mirror, so the early return in `render()` still has to call its render. That render should redraw only when something actually changed. The widget needs a way to show a computed `QImage` rather than a file, so it gets a `setImage`. The tests should pin down loading by path, the empty-path message containing "No logo file", a missing file's name appearing in the error, every mode following the controls without reading the file again, and a failed load giving a null picture and empty figures even in Difference mode.